The LV2 and LADSPA entry points each carry their own copy of the same lock/acquire/construct/release logic for creating and destroying plugin instances. The duplicates could drift apart. Creation and teardown should be handled the same way in one place, with identical failure behaviour.

Today the LV2 instantiate takes a runtime::Lock and calls runtime::acquire. It then news an Instance. If the constructor throws, it calls runtime::release, swallows the exception and returns nullptr. cleanup takes the lock, deletes the Instance and releases, with all exceptions swallowed because the function is noexcept. The LADSPA instantiate and cleanup repeat this block almost word for word. The only differences are the constructor arguments. I want a single templated helper in runtime, probably create<T>(args...) and destroy(T*), that owns the locking, acquire/release pairing and exception swallowing. Each plugin format then just forwards its arguments.

The edge cases must survive the move. If acquire or the lock throws, the result is nullptr with no release. If the constructor throws, release must happen exactly once. destroy must stay non-throwing so cleanup remains noexcept. It probably also needs a look at how it handles a null handle. Tests should pin down the acquire/release count across a throwing constructor and across a create/destroy pair.